When a download's connection drops partway through, the browser does not settle: the status panel can go on showing "下载中" indefinitely, and the engine's own retry for the same address can look like a brand-new download that asks the user again. Downloads also land in the pages' save folder rather than a download folder of their own. The wanted behaviour is this: an interrupted download ends as failed with its reason, it can be taken up again with 继续 in the downloads list, it finishes as one complete file in the download folder, and it stays one row marked 完成.

Today `Downloads::handle` treats every non-page-save download as new. It asks about page-started ones, picks a name, and accepts into `saving::makeSavePath(m_context.savePath(), ...)`. Then `report` adds a fresh row to the list and counts it in `m_running`. Nothing links a later request for the same URL to an earlier one that broke. So when the engine retries after a drop, the user probably gets another question and another row. The first row's progress may also keep the status bar on 下载中. The end-to-end test here has to drive that whole path against a real engine.

I want a separate download folder. `Downloads::folder()` should prefer an explicitly set folder, then the platform's DownloadLocation, and fall back to the save path only if the chosen one is empty or cannot be created. This file's tests then switch from `window->setSavePath` to `window->setDownloadFolder`. The existing test name changes to say "DownloadFolder" so it matches what it checks. The unit tests and the other end-to-end files need the same rename, and the menus fixture needs to set the folder in SetUp.

For interruptions, I map interrupted URLs to their list id. When the engine asks again for that URL and the row still exists, I accept the new download into the recorded path and call `report` with the existing id, so there is no new question or row. I could rely on the engine's own resume on the old download object instead. But the engine may hand over a fresh object for the retry, and keying on the URL covers both cases. `m_running` must drop exactly once per run, whether it ends or is interrupted, so a shared flag guards the decrement. Progress from a download the list no longer follows, or that has already stopped, is ignored, because a resumed transfer may count its bytes again.

There are edge cases. The engine's internal retries can themselves fail, so the test drops the page repeatedly, which keeps those retries failing too. After the drop the status must read 下载中断 and not stay on progress. The question has to have been shown only once, even though the engine has requested the file several times. Once the network is back, 继续 on the failed row must complete the whole body, not leave a truncated file.

The test serves a 256 KB zip-like body with a PK header. It drops the connection at 100 KB, answers Yes to the one question, and waits for s2 to start with 下载中断. Then it checks that exactly one dialog was shown and that the row text starts with 失败（. It clears the drop, selects the row, calls `resumeSelected`, and waits for 下载完成： plus the path. Finally it compares the file bytes with the body and checks that there is one row, reading 完成.

For this file I need `shell/downloadswindow.h` and `QTreeWidget` included. The test relies on a few things elsewhere: `server.dropPage` and `server.requestsFor` on the test server, and `showDownloads` on the window. The downloads window must be findable by the object name "downloads" and must expose `tree()` and `resumeSelected()`. I still need to confirm each of these exists or add it.